When setOptions gets a value of the wrong kind, such as the text "false" where ToolbarVisible expects a boolean, it quietly takes it as false and answers {}. A wrongly typed option changes settings without the caller ever knowing. Such a call should instead be refused with an error that names the offending option, and it should change nothing.

The existing test sends setOptions a body with "general" set to 5 and "others" holding ToolbarVisible as the string "false". It expects the answer {}. It then expects VerifyChars to still be true and ToolbarVisible to be false, because the text "false" is not "true". So a text value in a boolean slot is accepted and read by comparing it with "true". That is the same loose reading the other operations are losing: insertElement and insertElements now refuse badly typed or missing arguments with status 472 and a JSON body whose "cause" names the argument. setOptions should follow that same argument rule and not keep its own lenient reading.

For the test, "{not json" should still give an empty body and "[1,2]" should still give {}. For the mixed body, I capture getOptions before the call. I then expect status 472 with cause "ToolbarVisible", and getOptions after the call must equal the earlier snapshot. That equality proves that no part of the body was applied. I also keep the check that VerifyChars is true.